A data controller streamed with its form never binds its item field names or reloads records once loading ends, even when the dataset's fields are already known. Summaries are also recalculated at awkward times: while grid mode re-reads its buffer on every scroll, and while a closed dataset whose fields are made at opening has its controls disabled and the loaded records' fields are gone. Both should be fixed.

Items are added and given field names while the owner is still csLoading, so binding has to wait. When loading ends, TcxDBDataController inherits TcxCustomDataController's Loaded unchanged, and nothing rebinds. I plan to override Loaded so that only its first call runs LayoutChanged(lcStructure), and only when the provider reports a known field structure. That means fields exist and either the dataset is active or its fields are persistent, not default ones. A query that has not been opened yet should be skipped. A loaded_ flag keeps later calls from relaying out. The test should count LayoutChanged calls for an opened query and for an unopened one, and call Loaded a second time to check it does nothing more.

For summaries, I plan to override IsSummaryUpdateLocked. It locks while the provider's grid-mode buffer update is running, and the provider needs a flag set around that ReloadData. It also locks when the dataset is inactive with controls disabled and has no persistent fkData field.